Opening a large SVG drawing uses far more memory than its geometry needs. Every subpath's anchors are kept several times over: once as read, again as a baseline that each save compares against, and again while being converted from the reader's form. The cached art data text also keeps its own copy of every subpath's tags and dictionary, and the saved text grows by repeated reallocation. The geometry read should be held about once until a save writes it. A save must still find exactly the changes since the last write, including an edit that is later reverted.

Today placeShape builds each PlacedArt with two identical copies of the subpath's segments, one as the original and one as `before`. geometryChanged compares the art against `before`, and markWritten overwrites `before` after a save. So a freshly opened drawing pays for a second copy that nothing needs until something is written. ArtDataText adds a third cost. To test whether the next request matches the last one, it keeps a vector of ArtEntry copies holding every subpath's tags and dictionary.

My plan is to start `before` empty and add a `written` flag to PlacedArt. markWritten sets the flag when it copies the segments. A helper, lastWritten, returns `before` once the subpath has been written and `original` otherwise, and geometryChanged compares against that. This way only subpaths that a save actually rewrites ever get a second copy. In ArtDataText I keep the PlacedArt pointers the text was built from rather than copies of their tags, and compare tags and dictionaries through those pointers. A null slot matches any art with empty tags and an empty dictionary, which is what the old `last_[k].empty()` check covered. Holding pointers means placed_ must not reallocate under them. Reserving in placeInto for every placeable subpath is probably what keeps that stable. I also still need to check that a retag can never leave a pointer-identical entry looking unchanged when it is not.

Some related reductions belong in the same pass. shapesOf should release each subpath's anchors as soon as they are converted, so the reader's form and the document form do not both stay alive. spliced should reserve the output string once from the source size plus the replacement sizes. The test opens a path with 100 subpaths and checks that the capacity of `original` plus `before` equals the anchor count. It then edits an anchor and saves, and the saved text must show the edit. Finally it restores the value as read and saves again: that save must write the restored value, and geometryChanged must then report no change.